When a board file cannot be opened or written, the error message quotes the file's full absolute path however long it is. A very long path makes the message box unwieldy. Long paths should be shortened so the message stays readable, while still showing enough for the user to recognise the file.

Right now `Fail` builds the `EBoardError` text from the verb, the quoted result of `FullPath`, and the cause. `FullPath` returns the cleaned absolute path with no limit on its length, so a deep folder or a long file name puts the whole string into the message. I rename the helper `QuotedPath` and pass the cleaned path through the shared `ShortQuote` with `QuotedNameLimit`, and `Fail` uses it. I want one shortening rule, not a local substring cut here. The PDF export message, the printer name and the out-of-range number in element lines have the same problem, and each of those messages should be cut through the same ShortQuote, the number with QuotedNumberLimit rather than QuotedNameLimit.

The cut has to count characters, not bytes, so that a path with accented letters is never split inside a UTF-8 sequence. A path of up to 100 characters must appear exactly as it does today. The tests should check that a missing file whose absolute path is longer than 100 characters is quoted by its first 50 characters, then "…", then its last 25. The existing cases, "missing.wt5" and "folder.pcb", should keep their full paths unchanged.